The first hit test after a pass is slow on large scenes, because it has to rebuild the hit-area index first. With a million areas, that rebuild is a noticeable stall at the moment the user touches the chart. I want the build to be considerably cheaper, and hit-test results must stay exactly as they are now. The build benchmark should also report the cost of the hit-test index apart from the data-points search, so that each can be judged on its own. Today both are measured together as one number.

Today `build` fills a `Placed` record for every bounded entry. Each record holds the area pointer, its ordinal and the whole `KivoHitBounds`. `buildNode` then recurses over that vector. At every node, leaf or not, it walks its whole range twice in effect. It unions the full bounds into the node box and takes the maximum ordinal. It also computes the spread of the centres in doubles, and `nth_element` then partitions by the sum of min and max along the chosen axis. When the recursion finishes, a separate pass copies `placed` into `_items`, calling `boxOf` on each.

The cost comes from two sources. First, box unioning over the full range at every level makes the box work about n log n instead of n. Second, `nth_element` shuffles large records, a pointer plus the full bounds struct, at every level. It only ever needs a centre coordinate to compare.

The fix is to split what the build needs from what the finished tree needs. I keep the bounds in a vector indexed by insertion number. I shrink `Placed` to the two centre coordinates as floats plus the ordinal, so the partitioning moves small records. The header's struct and the `buildNode` signature change with it. Only leaves touch the real bounds. A leaf writes its `_items` entries in place, since `_items` is already sized to `placed.size()` and its range is final once we reach it. It also computes its box and maxOrdinal. An internal node computes the centre spread, splits, recurses into its two adjacent children, and then forms its box as the union of the children's `Box`es and its maxOrdinal as the larger of theirs. This is why the node is written after the recursion rather than before it. It is fine even though the recursive calls themselves resize `_nodes`. I index `_nodes` afresh afterwards, so no reference lives across a resize. I considered keeping the top-down box pass and only slimming the records, but computing boxes bottom-up is what removes the repeated work.

Precision needs some thought. The centres become floats, but they only steer the split choice and the median. A slightly different partition changes the shape of the tree, not what it contains, because every item's box still comes from its exact bounds through `boxOf`. The internal boxes are unions of boxes that `boxOf` has already rounded. If that rounding is outward, as the new comment claims, the union still covers every descendant. It is probably identical to rounding the exact union, since rounding is monotone. Radius keeps taking the maximum. Unbounded entries still go to `_unbounded` unchanged, and an empty `placed` still returns early. Ties in centres are harmless, because `nth_element` still places the median, and for a range above `LeafSize` both halves are non-empty.

In the benchmark, `BM_TouchIndexBuild` gains a second argument used as a bitmask: 1 for the hit test, 2 for the data-points search, 3 for both. It runs both 1000 and 1000000 with both, and 1000000 with each alone as well. That way the hit-test build can be timed on its own.

Tests should pin down that the hit test returns the same result as a brute-force scan over all entries, including ordinal-based tie-breaking, at sizes below, at and well above `LeafSize`. They should include coincident centres and a mix of bounded and unbounded areas. A structural check is also worth having. Every node's box should contain the boxes of all items in its `[begin, end)` range, its maxOrdinal should equal the largest ordinal there, and the children of an internal node should sit at `left` and `left + 1` and split its range exactly.